The tests for the steady player clock only check that waits do not end early, and that they return within the 10-second limit before the test gives up on them. A wait that oversleeps by several seconds still passes, whether that is a 100 ms due wait, a wait that is already due, or an hour's wait ended by a stop raised after 20 ms. The tests should also fail when such a wait comes back clearly late, but not so tightly that a loaded machine trips them.

Today waitOnItsOwnThread runs the wait on its own thread and gives up after waitLimit, which is 10 s. The due-time test then checks the result, that wokeAt is not before due, that took is at least 100 ms, and the yield count. The stop test checks the result, raisedBefore and the yields. So "not late" only means "returned within ten seconds". A wait that sleeps several seconds past its due time, or keeps going for seconds after the stop, passes anyway. The problem is that nothing sets an upper bound on took.

I will add a second constant beside waitLimit, a lateLimit of 2 s, with a comment in the same style as waitLimit's. Two seconds is far more than any scheduling delay a busy machine adds to a 100 ms or 20 ms wait. It is also well short of waitLimit, so an oversleep shows up as a failed expectation and not as a timeout. I do not tighten waitLimit itself. Its job is to keep a hung wait from hanging the test, and a tighter value would blur that role.

The check `took < lateLimit` goes on three cases. The first is the 100 ms due wait, for every margin. The second is the wait whose due time is already an hour past, which should return at once with no yields. The third is the hour's wait ended by the stop, whose message should say the stop was raised after 20 ms. I use EXPECT rather than ASSERT so the other checks still report. Nothing else in the file needs to change.